The table of what each login may do where, which rules_show answers, is bounded today only by its number of entries, paths times accounts. That ignores what Subversion's engine must go through to fill it. A rules file with modest paths but many sections, entries or user names can make every answer slow. We want a second bound on that work, kept by every change of rules or accounts, so that whatever the program writes it can always show again. Rules already on disk that exceed a bound should still be listed, but not handed to the engine.

Right now SVNRules has two limits. kMaxAccessCells caps the table at a million entries, counting paths times accounts. kMaxGroupExpansion caps how many members Subversion's group expansion may visit, and replace refuses nesting that costs more. Open reads the rules through read(repo, flags) and builds the engine. The engine is null only while no rules bind, or when svnserve refuses them. Nothing measures how much work the engine does per login.

That work is the gap. For each login it is asked about, the engine walks every section of the rules file except [groups] and [aliases], plus their entries. It does a similar pass while reading the rules, for each user name they use. So the cost grows roughly as (logins plus user names the rules use) times (sections plus entries), and a table with few cells can still cost a great deal. I will count sections and entries while parsing as ruleWork(), and count the user names as userNames(). A new constant, kMaxRuleWork at 50,000,000, bounds the product, which is about half a second of engine time. I considered timing the engine instead, but that depends on the machine and only tells you the cost after you have paid it. A count taken during parsing is cheap, deterministic, and available before the engine exists.

The header comment on the bounds should read as one statement covering all three. Together they describe the table that rules_show answers, and every change of rules or accounts has to keep within them. I will also expose groupExpansion(), counted only up to kMaxGroupExpansion + 1, so counting can stop as soon as the limit is crossed. Some callers only need these measurements, for example a check that adding accounts keeps the table within bounds. For them, loading the engine would spend exactly what the bounds exist to limit. So Open gets a kMeasure flag, and read takes a bool saying whether to build the engine. I picked 0x1000 for kMeasure to stay apart from the library's open flags, but I still need to check it does not collide with any of them.

Rules already on disk may exceed a bound, for instance when they were written by hand. They must still be read, so the page can list them. The engine stays null for them, and the engine() comment needs to say so. I have to keep this case separate from refused(): svnserve does not refuse these rules, we just decline to evaluate them here. replace must refuse, with kHandmade and a reason, any new rules whose table would exceed a bound. Accounts count as logins, including the anonymous user and each spelling of a name. That means account changes also move the bound, so the account-changing paths need the same check. The check probably belongs in access.h, where the comments point.

Beyond this header, the reading code has to compute the counts and skip the engine when a bound is exceeded or kMeasure is set. rules_show has to withhold the effective table while still listing the rules. Repository creation and account edits should check the bounds against the rules they leave in force.

Tests should cover several cases. Rules over kMaxRuleWork are listed, but rules_show gives no effective table. replace refuses such rules and leaves the file unchanged. An account change that would push an existing rules file over a bound is refused. Opening with kMeasure yields the counts with a null engine. groupExpansion stops at kMaxGroupExpansion + 1 for deep nesting.